Several source files each carry their own private copy of the same small helpers: a log flush, a check for whether the run is stopping, and a top-panel invalidation. In the RealTraffic code one of these is even named differently. The copies can drift apart and make the code harder to read. Each behaviour should be defined once and shared, and behaviour must stay exactly the same.

In this file, the anonymous namespace defines runIsStopping as runStopping or userStopped. It also defines flushLog, which opens a LogBlock and flushes its stream when the block is open, and invalidateTopPanel, which invalidates topPanelArea on mainWindowState. The same bodies are repeated in the RealTraffic listener (there the stop check is called stopAsked), the sim-waiting code, the UDP readers, the user-aircraft handler, the closing-down code and the periodic tasks. The log module itself tests the two flags inline in gf_logUnlessStopping. The flush belongs with the log, so I declare gf_flushLog in the log header next to lf_logAndFlush and define it beside it, then point every caller at it.

runIsStopping and invalidateTopPanel also stop being local. The log module now calls runIsStopping, so some shared header must declare both, probably the run-flags and main-window-state headers. I still need to check that. I leave mustStop in the sim-waiting code alone, since it also checks the stop_token. While the user-aircraft file is open, I replace its knownPoint test with a shared near-Null-Island check from geodesy, keeping the meaning the same. A test should confirm that gf_flushLog writes out buffered text and does nothing when the log is closed. It should also confirm that the stop checks still react to either flag.